Two details of the image conversion trace and listing are off. When a 1C image with six blocks is packed with tracing on, the sixth block's checksum is printed in the clear. The link compares that value with the first two access-code bytes, so the trace exposes code bytes even though it masks codes everywhere else. That block should appear as a masked placeholder while the first five checksums stay readable. Separately, the offset listing pads field names one column too wide. The colon should sit in the 27th column, character for character as the documented line form shows.

The pack trace writes three lines: a header, a "  Panel :" line with one bracketed four-digit hex checksum per block, and "Now Packed". The existing test covers the five-block case, where every checksum is printed. When `BlockCount` is 6 and the panel is 1C, the sixth entry is also printed as plain hex. That entry is not an ordinary checksum. It is the value the link compares with the first two access-code bytes, so printing it undoes the code masking the trace does elsewhere. The trace has to treat the sixth block of a 1C image as code data and print "[****]" in its place.

The masking should cover only that sixth block. The first five checksums are still useful for diagnosing a pack, and the existing test expects them shown, so hiding the whole line would lose information and break that test. The rule belongs where the trace line is built, keyed on the 1C version and the block index. I should not change the packed data or the link's comparison. The change is to what gets written to the trace, nothing else.

For the test, I will stub `panelBlockCrc` to return 0x1100 plus the index for blocks 0 to 4 and 0x0201 for block 5. Then I set `BlockCount` to 6, pack a 1C panel, and check three things. There are still three trace lines. The panel line reads "  Panel : [1100] [1101] [1102] [1103] [1104] [****]". The text "0201" appears nowhere in it. The last check guards against a version that prints the mask but leaks the value in some other part of the line.

The offset listing builds each line from an optionally indented "SECTION,Field" name, padding, ": " and a four-digit offset, sometimes followed by an index such as "(00)". Today the padding puts the colon in the 28th column, one past the documented form. "CRC0_DATA,Dummy" is 15 characters, so 11 spaces should follow it, not 12. The padding is probably a single field width in the formatter, and I will narrow it by one. Indented entries such as "   EE_KDATA,Kbd_In[0]" and "    UGROUP_STORE,TZ" are padded to the same total width, so their colons land in the same column. The "(00)" suffix comes after the offset and is unaffected.

Every expected string in the listing test has to lose one space: the first and last lines and each line checked with `contains`. A short comment there will record that the colon belongs in the 27th column, so nobody widens the field again. The loop that checks offsets rise in image order only needs the lines to keep their current offsets and order, and I expect it to pass unchanged.